The test for a try block left open only covers one misuse: calling exc_context_end while a block is still active. A far more common mistake, leaving a try block with an early return so its frame never gets popped, has no test at all. When the next block then advances its stage, the library should report the same "too many exception frames" fatal error, naming where it was detected, and exit with status 1. That path needs the same checks on exit status and message so it cannot regress silently.

Right now the EndingWithABlockOpen test runs a child process that opens a context, starts an EXC_TRY, and calls exc_context_end inside it. It then checks exit status 1, the "There are too many exception frames. Probably some try{...} block was exited through 'return' or 'break'." message thrown at exc_context_end, and that stderr ends with the unrecoverable-and-closing trailer. The message itself names 'return' as a cause, but nothing tests that case.

A returned-from block leaves its frame on the stack, and the enclosing block should trip over it when it moves to its next stage. I expect that check to sit in exc_frame_next_stage_, so I'll assert that name in the "thrown at" part. I should confirm it is really the function that raises there. I'll write a small helper, LeaveABlockByReturn, that opens EXC_TRY and returns inside it. I'll call it from inside an outer EXC_TRY so the stale frame is still there when the outer block advances.

I won't copy the whole test. I'll turn it into a table of cases, each with a captureless lambda for the misuse and the expected function name, and rename the test ABlockLeftOpen. The child lambda captures the case by reference and calls exc_context_begin before the misuse, so the setup stays shared. The assertions stay as they were: exit status, the message with the "(exc:" location prefix, and the trailer. The expected message is built as a std::string with the function name spliced in. The exit-status and message checks carry the case's name or the captured stderr, so a failing case is easy to spot.